Updating or deleting a record that has a key only checks that the key still matches. If another program changed other columns of that row after the dataset read it, a post overwrites that change and a delete removes the row, and nobody is told. Such a write should be refused with the usual "changed or deleted since it was read" error. Cells the server pads, rounds or trims on the way back must not count as changes. Until this is fixed, concurrent edits are lost without any sign.

Today WriteUpdate and WriteDelete build the WHERE clause with AppendWhere over the fields that KeyFields picks. RunWrite then runs the statement in its own transaction unless one is already open. It raises the "changed or deleted since it was read" error only when no row matched, and the not-unique error when more than one did. With a real key the WHERE names only key columns. So a row whose other columns someone else has changed still matches exactly once, and the write goes through over that change.

The obvious fix would be to put every old value into the WHERE, the way the keyless path already finds a row. I don't want that. Equality in SQL is too strict for what comes back from a server. A fixed-width text column is read with trailing blanks, a floating value may differ in its last digits, and a time may carry parts of a millisecond. Any of these would make the row seem gone when it isn't. Blob columns can't sensibly be compared in a WHERE either. So I'll read the stored row back by its key and compare it in the client, where I can allow for those differences.

The read has to happen in the same transaction as the write, or the row could change between the check and the write. RunWrite will take an optional check callback. It runs right after the transaction opens and before ExecDirect, so it can refuse by throwing, and the existing rollback path undoes things. StoredRowCheck builds that callback. It selects every non-blob column by key through the same AppendWhere and compares each cell, after ToCell with the field's data type, against record.oldValues. A missing row or any mismatch raises the same error text as a zero-row write. To keep the two in step, I'll move that message into one shared constant. On PostgreSQL, where two writers can both be inside a transaction at once, the select gets "for update" so the row stays locked until the commit. I'm assuming other engines serialize writers or lock enough on their own, but that still needs a look.

The comparison helper treats different variant alternatives as different, so a null against a value is a change. Strings are compared after TrimRight. Doubles match within a relative tolerance of 1e-9, scaled by the larger of 1 and the two magnitudes. Everything else must be equal. When the keys already cover every non-blob field, the WHERE already holds every comparable value, so StoredRowCheck returns an empty function and RunWrite skips the check. The lambda captures record, columns and keys by reference. That is fine because they live in WriteUpdate or WriteDelete for the whole RunWrite call, but it must never be stored past that call.

The header needs the callback parameter, with an empty default so insert and other callers don't change, plus the StoredRowCheck declaration and the functional include. The refusal surfaces as an EDatabaseError, so it goes through the OnPostError and OnDeleteError handling the dataset now has, like any other refused write.

Tests should cover several cases. Another connection changes a non-key column, then a post and a delete each raise the changed-since-read error, and the row keeps the other writer's values. A row deleted meanwhile gives the same error. An untouched row with a padded char column or a float column posts fine. A change to a blob column alone is not detected, which is expected. A table whose key covers all columns still updates without the extra select.